The screenshot tool can show the window with the chart, in English, and with the command traffic panel, but it cannot show the signal analysis views. I want an environment setting that gives the simulated sensor a vibration of a chosen frequency and amplitude and opens the spectrum, histogram and capture views beside the chart. That way the documentation pictures show those views with real-looking data.

Right now main starts the simulated sensor at a rate of 100 with no extra settings. The environment handles the size, the language and the traffic panel: for traffic it clicks the show-traffic button and the version button before the wait. Nothing feeds the sensor a periodic motion, and the spectrum views stay closed. At 100 samples a second a spectrum would also reach only a low frequency. So when ZN84_SHOT_SIGNAL holds two fields split by a colon, I read them as hertz and centimetres, put the sensor at a distance of 300 cm, and call setVibration. I then start it at 1000 instead of 100. Any other value, or no value, leaves the old path alone. I parse with toDouble and do not check it. A bad number just gives zero, which is acceptable for a developer tool.

To open the views I look up the SignalPanel child named "signalPanel" and call showViews(true). I do this in the same place as the traffic clicks, so the views are filled during the wait. This depends on the panel existing under that object name and on showViews being public, which still needs a check. That is also why the file has to include signal_panel.h. The header comment should explain the new variable. A quick check is that a shot with, say, 50:2 shows a clear peak at 50 Hz in the spectrum, and that shots without the variable look the same as before.